Every test that builds an AwakeModel repeats the same dozen fake services, in the same order, plus the SoundPlayer wiring. This happens in the model test fixture, the Linux closed-lid mode test and the battery-notification test. Adding or reordering a model service means editing each of those copies, and the Linux tests that swap in one real adapter, such as the logind lid control or the Linux desktop, have to restate everything else. I want one shared way to get a model over fakes, with a single real adapter substituted where a test needs it. That keeps these tests short and keeps them in step with the model.

Right now LinuxLidModeTest declares its own FakeClock, FakeDefaults, FakePowerAssertions, FakePowerSettings, FakeWatchedApps, FakeAudioOut, FakeDisplays, FakeDesktop, FakeStatsSource, FakeHttpGet and FakeScheduler, plus a SoundPlayer. It then spells out AwakeModel::Services by hand in startModel, with the real LogindLidControl in the lid slot. The AwakeModelTest fixture and the battery notification test do the same with a FakeLidControl or a real LinuxDesktop. I'm pulling all of that into a ModelFakes struct in the fakes folder. It holds every fake, and it has a services() overload that takes a LidControl and a Desktop. Those are the two slots the Linux tests replace. The no-argument services() fills them with the fakes.

I'm making fixtures inherit from ModelFakes (protected) rather than hold it as a member. That keeps names like clock, defaults and stats available unqualified, so existing test bodies don't change. The battery test is a free TEST, so it uses a local ModelFakes instance named others. It qualifies others.stats and others.clock, and passes others.lid with its real desktop.

One catch comes from inheritance. ModelFakes has a member called lid, of type FakeLidControl. That would clash with the lid unique_ptr in LinuxLidModeTest, so I'm renaming that pointer to lidControl. The declaration order of the fakes matters because sounds is built from audio, defaults and clock, so it has to stay after them. The model is destroyed before the base fakes it refers to, which is fine because members are torn down before the base.

In the lid test the LogindInhibitors include becomes "../LogindInhibitors.h", and the same goes for the LogindLidControl test. The LogindPowerAssertions test loses its local Inhibitor struct, eventually helper and ListInhibitors parsing, and calls logindInhibitors(system) instead. That shared header should own those helpers now. Behaviour shouldn't change, so the existing tests passing unchanged is the check.